Scene scripts pass flag numbers, variable numbers, work-register indices and event-trace indices all as plain ints. Each file keeps its own private constants for them, for example the gallery flags for the two bankruptcy endings, the riot ending and the revolution ending, and the work register that carries the chosen speech. Nothing stops one kind of index from being handed where another kind belongs, and the same flag number can be defined twice under different names. These indices should be distinct kinds that the compiler checks. Shared flags should be named once and reused, with behaviour unchanged.

In this endings file, four gallery flags are plain int constants: kBankruptcyAGallery is 55, kBankruptcyBGallery is 56, kRiotGallery is 64 and kRevolutionGallery is 63. Each goes to SetFlag next to a MarkSeen on a separate "seen" number. The speech work register, kSpeechWork, is also a bare int, 75. BankruptcyEnding writes the game-over variable through s.Drama->SetVariable. A flag number, a variable number and a work index are all just int here. Passing a flag constant to SetVar, or a trace slot to s.Work, would compile quietly and only go wrong at run time.

The other files this change touches have the same pattern. They define their own flag numbers, for example a fiancée-seen flag, a stairs-seen flag and a black-noble-cleared flag. Some of them put raw literals straight into the call, as with SetFlag(13, 1). The aim is to make these kinds separate types. Flags become named, shared constants such as FlagBankruptcyEndingA. Work-register indices become WorkId and event-trace indices become TraceId. Variable reads and writes go through ReadVar and WriteVar, which take a VarId, instead of the raw GetVariable and SetVariable calls on the drama object.

I could leave the ints alone and only rename the local constants. That keeps the numbers scattered across files and gives the compiler nothing to check. I could also wrap each kind in a plain enum, but an unscoped enum converts to int and would still let the kinds mix. A distinct type for each kind, built explicitly with braces as in WorkId { 75 }, is what makes a wrong argument fail to compile. Shared flag names in one place also mean the gallery numbers live in a single list instead of being copied into each scene file.

For this file the change is mechanical. The four gallery constants go away, and each SetFlag uses the shared name for its ending. kSpeechWork becomes a WorkId. The SetVariable call in BankruptcyEnding becomes WriteVar(s.Drama, VarGameOver, 1). I keep the seen constants (381, 382, 371, 372) as ints for now, because MarkSeen still takes them in this file. Converting them can come later. I also keep the seat-area, treasury and speech-threshold ints, since those are values and not indices.

The risks are in the numbers and in code that uses these indices. Each shared flag has to have the same number as the local constant it replaces. Ending A must still set 55, ending B 56, the riot 64 and the revolution 63. If two of them get crossed, the wrong gallery entry unlocks and nothing fails to compile. Every use of kSpeechWork, probably as an s.Work index inside RevolutionSpeech, needs to accept a WorkId. The step builders and the work array need overloads or indexing for the new types, and that still needs a look. Other files have their own conversions, such as RouteVariable now returning an optional VarId. Those have to land together so the whole build stays consistent.

A test should check that playing each ending sets exactly the flag number it set before, and still marks the same seen number. It should check that the bankruptcy path still sets the game-over variable to 1 and returns 1. It should check that the revolution speech still carries its choice through work register 75. If the project has a compile-failure test, it is worth adding a case showing that a flag id cannot be passed where a VarId or WorkId is expected.